Opening a log only works today for the Kuval text format, plus the CSV and dBase paths. Every other log type the loader knows about stops with a "format not readable" warning. That covers ADIF, Kuval data, LOG200, HAMLOG (with its remark file), HAMLOG version 5, CT, TR-LOG and Cabrillo. Users need to bring those logs in. The formats that lack fields should ask the user for a default record. Binary logs that the write-back later changes in place should be backed up before their first change.

Right now ReadLog sends CSV and dBase to their own methods. For anything else it opens the file and asks the free function MakeLogReader for a reader. That function knows only SrcKuvalText and returns null otherwise, so the user gets kFormatNotReadable. The header declares MakeLogReader with a LoadOptions parameter it never uses. The readers themselves live, or are about to live, in the ADIF, contest and native reader headers. What is missing is wiring them in and giving them the options they need.

A single factory returning a RecordSource doesn't fit, for three reasons. Some formats need interaction before a reader exists: CT and TR-LOG need ui_.EditQso on defaultQso, HAMLOG needs a .dbr companion file and a header check, and HAMLOG 5 needs a Check() that reports a bad format or no records. Some readers take the whole file as bytes rather than a FILE*. Cabrillo has its own options dialog and a "remembered" flag. So I'll drop MakeLogReader and build each reader on the stack inside ReadLog. The Cabrillo path gets a private ReadCabrillo method, and the .dbr lookup gets a private ReadRemarkFile helper. LoadOptions gains th5Widths, defaulting to kDefaultTh5Widths, and a CabrilloOptions member, so both persist with the other settings.

For the write-back, the binary logs (Kuval data, LOG200, HAMLOG) call ArmBinaryLog, which sets backupArmed_. BackupArmed() and DisarmBackup() let the writer make one backup before its first in-place change. Tests should pin down four things. Each type reaches its reader. A bad HAMLOG header or a missing .dbr stops the load with its own message. Cancelling EditQso aborts the CT and TR-LOG loads. The arming happens only for the binary formats. Callers of MakeLogReader elsewhere probably need a look.